The peak-width measurement is unreliable on noisy patterns. The half-height crossings are taken from the raw net counts, so a single noisy dip can stop the walk early. The stated uncertainty is propagated by hand and does not match how much widths actually scatter between repeated counts. The integral breadth uses the area of the whole range, including any neighbouring peak. A peak whose top or crossing falls near a flank is refused outright.

Widths should stay stable from a signal-to-noise of about 5 to 500. Their uncertainty should follow the real scatter. Breadth should come from the peak's own area. Every result should carry a quality note: "ok", or the reasons to doubt it, such as weak, edge, flank or shoulder.

Today `find_top` smooths the net counts over three points, picks the highest, refines it with `top_of`, and gives up if that top lies in a flank window. `measure_peak` then walks from the unsmoothed crest along the raw net while it stays at or above half. If either crossing lands within `window` points of the range's ends, it returns a failure. The uncertainty comes from `crossing`, which combines Poisson variances of the two bracketing points with a slope taken over a tenth of the width. A level term adds the top's and background's variances. The area is integrated over the full range.

At low counts this goes wrong in several ways. A three-point smooth leaves enough noise that the raw walk stops at the first dip below half, so widths come out short and erratic. The analytic variance assumes a locally straight profile and a well-fitted top, and neither holds when the noise is comparable to the height. Integrating over the whole range pulls tails and neighbouring peaks into the breadth.

I will smooth with least-squares parabolas whose half-window scales with the peak. The window starts at a fiftieth of the range, then is set twice to about a fifth of the width found (`kSmoothing`), clamped to between 1 and n/8. A quadratic smooth over that span barely moves the half-height crossings but removes most of the noise. Near the range ends the window shrinks. With h of 0 the coefficient is 1. With h of 1 the formula gives weights of 0, 1, 0, which is exact for a parabola through three points. The walk on the smoothed net steps over dips that come back to half within `reach` points. The crossings are interpolated between the last point inside and the one outside.

For the uncertainty I will not try to patch the propagation formula. Instead I draw `kResamples` patterns around background plus smoothed net: Poisson counts when the pattern counts, otherwise normal noise with the flanks' sigma. I re-read each one fully and take the standard deviation of the widths. A fixed seed keeps results reproducible from run to run. If more than 5% of the resamples fail, or the scatter is not finite, the result is flagged unstable. With fewer than two successful readings the scatter is NaN, so `u_fwhm` falls back to the width itself. This costs up to three readings per resample, which should be acceptable for one peak.

Conditions that used to be failures become flags. These are `edge` for a top in a flank window and `in_flank` for a crossing there. The others are `weak` when the height is under ten times the noise and `shoulder` when a rise to above a fifth of the height or an inner dip exceeds three sigma and 5% of the height. `breadth` marks an area-to-width ratio outside 0.9 to 2.0. Hard failures remain only for a flat profile, a height not above three times the noise, or no crossing inside the range at all. The "faint" noise now uses the background's Poisson deviation when the pattern counts, because the flanks' scatter can include a peak's tails. The area runs between peak bounds, where the smoothed net meets the background or bottoms out before a neighbour. The dip loop needs a guard at index 0 so it does not wrap around. `PeakWidth` needs `quality`, `peak_lo` and `peak_hi`. `quality_text` and the reason words need declaring in the header, and the writers probably need to output the new fields.

Tests should check several things. Breadth should stay near the pseudo-Voigt's own value and be reported "ok". Each doubtful case should get its exact quality string, including "edge;flank". A separated neighbour should stay "ok". Wherever a reading is "ok", the stated u should be within a quarter of the observed scatter across signal-to-noise from 5 to 500, for both narrow and broad peaks.